In the manhole edit window, the "mögliche Werte" button for the marker field opens a plain Qt item picker. The section edit window's marker picker does the same. Both pickers are built by hand from a DISTINCT query and look and behave differently from the program's usual possible-values dialog used elsewhere. The marker lookup for manholes (SCHACHT) and sections (HALTUNG) should open the program's standard possible-values dialog instead. It should preselect the current marker and write the chosen value back into the field, so the behaviour is consistent across the application.

Today MoeglicheWerteClick calls MarkierungWerte("SCHACHT"), which runs SELECT DISTINCT MARKIERUNG with a trim and a duplicate filter. An AppError is turned into an info message, and an empty list gives "keine Werte". It then searches for the current text case-insensitively to pick the preselected index and shows QInputDialog::getItem. TFHalt_Edt::MarkierungWaehlen duplicates the same thing with slightly different titles and a case-sensitive indexOf. So we have two ad-hoc pickers next to a shared dialog, TFMoglicheWerte_Dlg, that already handles table/column lookups, window settings and the current value.

I'll construct TFMoglicheWerte_Dlg on this window and call Init with IniFiles().Fenster, the table name, 0, "MARKIERUNG", nullptr, the current field text and a callback. In Schacht_Edt the callback sets EdtMarkierung and gives it focus; in Halt_Edt it only sets the field. When Init returns false I return without exec. I'm assuming the dialog reports its own errors and the empty case, which still needs a check, since the old explicit messages go away. Once both callers are gone, MarkierungWerte and its declaration can be deleted. The QInputDialog includes go, and SettingsFiles.h and MoglicheWerte_Dlg.h are added; AppError.h is no longer needed in Halt_Edt.

The tests that hooked QInputDialog must hook TFMoglicheWerte_Dlg instead. They read the entries from LstWerte, select a row and click BitBtnOK. They should pin the offered values: "blau" and "rot" for manholes, only "Sanierung" for sections. They should also check that the chosen value ends up in the marker field.